The PNG chunk reader and the decode paths look up method and attribute names such as "read", "seek" and "PNG_SIGNATURE" from C strings on every call. That is a new lookup per chunk field. The names should be interned once per module and reused, and behaviour should stay the same.

Today `StreamSource` takes only the stream. Every field read goes through `stream_read`, which calls `PyObject_CallMethod(stream, "read", "k", n)`. That builds a name object from a C string each time, and a PNG with many chunks makes several such calls per chunk. The module state probably already keeps interned names in `names`, reachable through `state_of(module)`. So I give `StreamSource` a second constructor argument for the interned "read" and store it as `read_name_`. `stream_read` and `read_data` then take it and call `call_method_int`. A borrowed pointer is enough, because the module state outlives any single decode. Passing in just the one name, not the whole names struct, keeps the source narrow. `MemoryChunkReader` does need several names, so it takes the `HostNames` by reference.

Both construction sites have to pass the name: `read_chunk` and `load_png`. The signature check, seek, startswith, `_streamToImage`, Path, BytesIO and close lookups move to the interned names as well. The explicit single-argument constructor goes away, so there is no implicit path left. For tests, reads over several pieces, short reads and a stream whose `read` raises should all give the same results and errors as they do now.